The station cannot serve its read-only web view from the command line, so there is no way to turn it on for a single run. Operators want `--web [ADDR:]PORT`, which serves the view on loopback or on a given address for that run only, leaves the settings file untouched, and reports a bad value as a command-line error.

Today StationCommandLine carries the file name, --ini, --demo, the GPS device and baud, help, version and an error string. There is nowhere to record a web listen address. So the app start-up has nothing from the command line to hand to the web view. The header comment that lists the switches also needs --web [ADDR:]PORT. I'm adding a webListen string that is empty when the switch is absent. It is a string and not a parsed address because the address rules belong to the web side's ParseWebListen. The option handler only checks the value there and keeps the raw text. The app then passes it to the web view together with the settings. An empty value still lets the INI "Web View" section turn the view on.

Tests should check these cases:
- A bare port ("8052") is kept as given.
- "0.0.0.0:8052" is accepted alongside --demo.
- A hostname like "boat:8052" leaves webListen empty and sets an error.
- A missing value is an error.

The man page test also has to expect --web.